The storage layer carries run-wide table settings (default exclusive open, whether deleted records are hidden, the default variant) behind a mutable global that the run driver sets at start, plus an alias and area registry over open tables. Neither is needed. Table behaviour should be fixed and predictable instead. Deleted records are always invisible to go top, skip, seek and key counts, though still reachable by record number. Opens default to exclusive and to the CDX variant. This removes hidden global state that tests must reset and that can silently change results between runs.

Today `TableSettings` lives in a function-local static, with `set_table_settings` and `table_settings()` over it. `DbfTable::open` reads it twice. It takes the default variant from it when `OpenOptions::variant` is empty, and it sets the shared flag to `!exclusive` when `shared` is empty. `State::hidden_record` and `hidden_keys` also test `deleted_hidden`, so one global flag can make deleted records visible to walks and key counts. The tests have to call `set_table_settings({})` in `SetUp` to undo whatever an earlier test left behind. The pool-table opener also reads the default variant from the settings when it mends a table.

I want these behaviours to be constants of the storage layer, not knobs. The default variant becomes a `kDefaultVariant` constant set to CDX. It needs a name because the pool-table opener passes it to `mend_table`. An empty `shared` now simply means exclusive, so `value_or(false)`. The `deleted_hidden` checks go away. `hidden_record` then depends only on the deletion byte, and `hidden_keys` depends only on there being a maintained controlling order and a successful `flush_window`. Another option would be to keep the struct and stop letting anyone change it, but a const global with one fixed value is just a constant written the long way. The header comment should state the rule instead: deleted records are hidden in every run, yet reachable by number.

`Workspace` should go in the same change. Nothing relies on it except its own test, and it is the only other place that reads the settings, for the variant it reports in an alias-conflict error. The `friend class Workspace` declaration in `DbfTable` goes with it. Anything else in the project that calls `set_table_settings` or uses `Workspace`, such as the run driver, still needs a look and has to be updated at the same time.

For tests, I drop the `SetUp` reset and the Workspace alias test. The deleted-records test loses its second half, which turned hiding off and expected all four records. What is left should still pin down that two deletions leave "111" and "333" visible. With every record deleted, `go_top` lands at eof while `record_count` stays 4. Record 3 is still reachable with `go_to` and reports `deleted()`.